The "weights" of a union EFFECT statement are taken today as bare whole numbers. They should be the names of continuous variables, one for each CLASS variable in "vars", in the same way that "vars" names its variables. An unknown weight variable should be refused with a clear error, not crash or misbehave. Building a design from the statement must also not damage the statement, because later designs built from the same statements read it again.

At present zeffstmt hands in->weights.items straight to zaddqntvar. That list belongs to the host's statement, and zaddqntvar clears the entries it takes. The first design built from the statements therefore empties the weight list, and any later design built from the same statements reads cleared values. Nothing checks the entries either: a value that names no variable goes into zaddqntvar unchecked. Now that the job side turns weight names into variable numbers through var(), with 0 meaning no such variable, the module has to do that check itself.

So I copy the weights into a zblk block, look up each positive entry with rqvarinfo, and refuse with code 97 and the effect's name when an entry is not positive or has no descriptor. I hand the copy, not the original, to zaddqntvar and notnumeric, and free it on every path. The other choice, repairing the list after zaddqntvar returns, would still mutate input that the host owns. A test should build two designs from one union statement and get the same weights both times, check that an unknown weight name is refused, and check that a non-numeric weight variable still fails.